Whole-number parsing from text is written several times over. The settings store declares its own parser, the space-weather bulletin reader has a hand-rolled one, and the command-line tools each carry a digit check with a from_chars reader. These copies can drift apart in what they accept, for example on signs, overflow and blanks. All of them should share one definition of a whole number.

Right now the settings store's header declares ParseWholeNumber. Per its comment, it takes an optional '-' or '+', digits only, no blanks, within 32 bits, and returns nothing for any other text. The geoalert parser has its own WholeNumber with the same sign and int-range rules but a bool-and-out-parameter shape. The CLI value parsers and the map command line each have IsPlainWhole or IsDigits plus a WholeValue that reads a long long through from_chars. I want one header holding ParseWholeNumber. The store header will include it instead of declaring the function, so existing callers of the store keep compiling unchanged.

Signs need care. ParseWholeNumber accepts them, but ParseWholeInRange and ParseDate must still refuse them. So those callers keep a plain-digits check first and only then convert. A number with too many digits now fails in ParseWholeNumber and should report "out of range", not "not a whole number". Tests should pin down a leading '+' in settings, a '+' or '-' refused by the CLI parsers, overflow at the 32-bit edges, and "???" still failing in the bulletin.